When the detached exposure sheet was last closed on a larger screen, it reopens in a bad spot on a smaller one. Qt squeezes the stored place onto the current screen, and the sheet ends up over whatever is there, including the main window's menus. When no current screen's work area has room for the stored place, the sheet should open where it does at first start: beside the canvas, as wide as it was docked, and as high as the work area under the menus. The test suite should cover this case.

Today, showEvent calls restoreGeometry whenever a saved geometry exists and falls back to the opening geometry only if that call fails. restoreGeometry accepts a frame stored on a larger screen and forces it onto the current one. So the fallback beside the canvas is used only for missing or unreadable data, never for geometry that no longer fits. The fix in the widget is to read the stored frame rect out of the saveGeometry bytes. It is the rect right after the magic and version fields. The widget then checks whether any screen's availableGeometry contains it, and if none does, it uses the opening geometry. The check applies only when an opening geometry has been computed. Otherwise the sheet keeps restoring as before, because it has nothing better to fall back to.

In this test file, the data-driven test detachedXSheetOpensBesideTheCanvas gets a row for this case, and the comment above it should say that an unfitting stored place also leads to the opening layout. I need bytes in the real saveGeometry format, version 3.0, so I write them with a QDataStream at Qt_4_0. In order they are: the magic, the version, the frame and normal rects, the screen number, the maximized and fullscreen flags, a screen width, and the geometry rect. The row expects the fallback. It reuses the small main-window placement and sets the last column to true, as in the unrestorable-bytes row.

For the fixture I base the frame on the primary screen. It starts 400 pixels left of the right edge, is 600 wide, and is nine fifths of the screen's height tall. The stored screen width is six fifths of the screen's. With that frame, the bytes are valid and would restore, but no available area can contain the frame. The test then checks that the sheet opens beside the canvas and is not squeezed.